Clicking UPDATE, or RETRY after a failed boot, freezes the updater window while the device reboots into update mode. The logic detaches the device and then blocks inside the reconnect until the device is back, so the window stops answering, the stand-by page and its turning wheel do not appear, and a second click can land on a frozen UI. The window should show the stand-by page from the click on and keep animating and responding through the wait. It should still reach the update, or the failed-to-boot page, as it does today.

Today `enterUpdateMode` returns false on a closed device. If the device already reports the `UpdateMode` protocol, it returns `hasUsableTransferSize()`. Otherwise it chains `detach()`, `reconnectInDfuMode()` and `hasUsableTransferSize()`. `isInUpdateMode` does the same check and falls back to `reconnectInDfuMode()`. The wait for the rebooting device probably sits inside `reconnectInDfuMode`, so any caller on the UI thread blocks for the whole reboot. The wizard's `advance` and `retry` call these straight from the click, and that is the freeze.

I will split the reboot into steps that return a result instead of sleeping. The first step checks the device is open and detaches it when it is not yet in update mode, then closes it for the reconnect, and the close reports whether a wait is needed. When no wait is needed, it looks for the device in DFU mode at once. When a wait is needed, it reports that and leaves the wait to the caller. A separate look step finds the device in DFU mode and checks the transfer size. Running the wait on a worker thread would also free the window, but the wizard already polls on its timer, so letting the timer drive the wait is simpler. I keep `enterUpdateMode` as a blocking wrapper that sleeps `UpdateModeWait` on `Basalt::clock()` between the steps, so existing callers and tests keep working.

The wizard needs three callbacks in place of `enterUpdateMode` and `isInUpdateMode`. A logic test should pin down that the first step returns without the clock moving. After advancing the clock by `UpdateModeWait`, the look should succeed, and a device already in update mode should need no wait. A device that comes back with another serial should report not in update mode.